When the CSV export cannot write its file, for example because Excel holds it, the user only gets the generic lock message, and the export carries on rewriting the side files anyway. The message should name the spreadsheet program. The export should then stop without writing anything and leave the text report's path as it was.

Today WriteCsvReport calls OpenReportFileAt and ignores what it returns. When the open fails, the user sees the generic "is locked" message, but WriteOptResult still runs and rewrites the side files in sideFolder. The report path is restored at the end, but only as a side effect. I want to return false straight away when the open fails. That early return still has to restore st.paths.ReportPath, because OpenReportFileAt clears it on failure. The message text should travel with the TReportFile as a field set at open time, so that a failure later in CloseReportFile shows the same CSV wording. A defaulted parameter keeps the callers of the text report unchanged.

CanCreate only probes a temporary file next to the path. So a directory or an unwritable file sitting at the report path slips through. It should also check that an existing path is a regular file that opens for appending, without changing that file. I'll add a folder-only overload that builds the CSV name and uses the current stamp. The test should put a directory at SITE9.CSV and then pin down four things: the false return, the exact third message, no tfluid.out, and an unchanged ReportPath.